The glow's tone curve is written twice: once in the blend shader and once as CPU-side helpers in the glow rules header, which also pulls in glm for them. The two copies can quietly drift apart, and the header suggests the C++ version is the real one. The shader should be the only home of the curve, with the header keeping just the constants GlowPass hands to its programs.

Today the glow rules header declares toneCurve, which maps one channel through the knee curve, and display, which runs a whole HDR colour (glow already added) through it. It includes glm only for display's vec3. The header comment itself says the blend program carries the same curve, so any change to the knee, white spill or curve shape has to land in both places. GlowPass's own comment now points to BlendShader.frag for the curve, and the pass only needs kThreshold, kKnee, kWhiteSpill, kExposure and the level constants as uniforms. I could have kept the C++ curve as a reference for tests, but a second copy that renders nothing only invites mismatch.

So I drop both declarations and the glm include, and move the formula knee + (1 - knee)(1 - e^(-(x - knee) / (1 - knee))) into the kKnee comment so the meaning of the constant stays documented. The definitions in the matching source file and any callers, probably unit tests, still need a look and must go or be moved to image-based checks. A test should confirm that the header builds without glm and that the rendered glow is unchanged.